In the section plot window, high zoom levels are refused because the whole enlarged picture would be too big to draw. Zooming in on a fine grid should work at any level and stay quick. Only the part the user can actually see needs drawing, showing and saving.

Today PlotPicture::Render builds an ImageCanvas the size of the whole widget, scaled by devicePixelRatioF(). paintEvent then draws that image at the origin. A zoomed section picture can be far larger than the scroll viewport, which is why SectionPlotWindow::ApplyZoom calls RefuseOversizedPicture and turns the zoom back. I want the picture to hold only a rectangle of itself. Render asks an optional visiblePart_ callback for that rectangle, clips it to the widget's bounds, and keeps the result in held_. If the callback gives back nothing usable, it falls back to the whole widget. The canvas gets the full size plus that rectangle, so the plot still sees its full coordinates. paintEvent draws the image at held_.topLeft().

This keeps the clipping inside the picture, so the plot code does not need to know about scrolling. I could instead shrink the widget, but that would break the scroll range. Other things have to change with this. ImageCanvas needs the new constructor and a Visible override. The window has to pass its viewport rectangle and call Redraw on every scroll. The refusal check can then go. Tests should confirm that a held part draws exactly what the same pixels look like in a full drawing, and that an empty part falls back to the whole picture.